The tone stage gives the strip no dependable signal for when a band has forgotten its past. A band's output can look silent while its filter memory, especially the slow 80 Hz low shelf, still carries energy. Zeroing it or idling the strip then cuts a tail short, while waiting too long wastes work. A band should count as holding sound until its output has stayed below -140 dBFS for 50 ms, measured block by block as the strip runs it, at any sample rate.

ToneStage is prepared with a rate and block size and given targets through setTargets. It processes a buffer with a scratch buffer, and its state can already be cleared, as the existing clearing test checks. The open question is when clearing is allowed. A single quiet block is not enough. After a loud low tone through a +12 dB shelf at 80 Hz, the recursive state decays slowly, so a block can peak under any small threshold while the state still holds enough to matter. Over a sustained window of quiet, that slowest shelf decays by far more than 140 dB. That makes "output below -140 dBFS for 50 ms" a sound rule for forgetting.

I am basing this on the output peak the strip already measures after each block, reported to the stage through noteOutput, with holdsSound as the query. I prefer this to inspecting each filter's internal state variables. It stays independent of the filter topology, and the strip already has the peak. The stage keeps a quiet-sample counter. A block whose peak reaches 1.0e-7 or more resets the counter to zero. A quieter block adds its length. holdsSound stays true while the counter is below the 50 ms sample count, rounded per rate, which gives 2205 samples at 44.1 kHz and 4800 at 96 kHz. The counter advances in whole blocks, so the switch happens at the first block boundary at or past that count. If noteOutput and holdsSound do not exist yet, I add them, and then check how the strip calls them.

The test runs the low shelf at +12 dB with the high band disabled, at both rates. It plays a 40 Hz tone at 0.9 for 100 ms, then a second of silence, in 32-sample blocks. After every block it asserts that holdsSound matches an independently kept quiet count. It also checks that the output does fall quiet for the full window, so the comparison means something.